When a program draws on a window outside its paint handler, for example rubber-band or tracker lines through GetDC with XOR drawing, nothing appears today because that drawing is dropped. It should stay visible over the window's painting until the program invalidates the window, as it does on Windows.

In the windowing layer, InvalidateRect only turns the rect into a widget update, and GetDC outside painting hands back a DC on a scratch device, so whatever is drawn there is lost. The drawing layer now keeps that drawing in a per-window overlay that is laid over the widget after WM_PAINT. This file's part is to end the overlay's life at the right moment. On Windows, out-of-paint drawing survives until the next repaint of that area. So InvalidateRect should drop the overlay before it schedules the update, and it must do so only when the window actually has a widget. I clear the whole overlay even when a rect is passed. That is coarser than Windows, but it is simple, and callers usually invalidate the whole window anyway.

DestroyWindow also has to clear the overlay so that no stale entry stays keyed to a dead HWND. A test should check four things: a copy-mode line is visible, InvalidateRect removes it, one XOR line changes the pixel, and a second XOR line restores the original colour.